When the bridge forwards a message to several devices, it encodes the whole message again for each one. App-server answers are parsed and then rebuilt rather than passed on as received. Large payloads should be encoded once and sent to many devices, with the app-server's text kept as-is.

Today DeviceSender::send takes a BridgeMessage, encodes it to a string, and hands a string_view to link_.send. PeerLinkAdapter then copies that view into a QByteArray. So every recipient pays for a fresh encoding plus a copy. RequestRelay also rebuilds the response from a parsed JSONValue. I want a static encode that builds one QByteArray from a message and a JSONText body, and a send overload that takes that ready block.

For the encode, I build the block with encodeWithBody piece by piece, reserving room for the body plus 128 bytes. I change BridgeLink::send to take a const QByteArray&, so the adapter stops copying. The existing send(message) keeps its error path and wraps the encoded bytes in a QByteArray. The fake link now decodes from QByteArray. Tests should check that a response block built from the app-server's text decodes to the same result on the device side.